The text document tests only build and run on POSIX systems. They call getcwd, chdir, realpath, chmod, symlink and stat directly, and they expect the POSIX error wording "No such file or directory" with "/" between folder and file. One test also writes a file named "nul.txt", which Windows treats as a device. We want the same suite to build and pass on Windows as well. It should keep its POSIX coverage and still check that error messages name the full path together with the system's own reason for the failure.

Today the suite leans on POSIX in several places. ScopedWorkingDir saves the working directory with getcwd, falling back to "/" when that fails, and moves with chdir. ErrorsNameTheAbsolutePathOfARelativeName resolves the temp folder with realpath before changing into it. Then it builds the expected message by gluing "/missing.txt" and "No such file or directory" onto that path. SavingNoLinesLeavesAnEmptyFile reads st_size from StatOf. The last four MakeBackup tests use chmod, symlink, S_ISREG and an unprivileged child process. None of this compiles on Windows, and a few parts would be wrong there even if they did.

For the working directory I'll use std::filesystem::current_path. I'll keep the saved value as a path, not a string, so it round-trips on both systems. Changing directory takes an error_code, so Ok() still reports failure the way it does now, and the destructor ignores any error just as the old (void)::chdir did. One difference: reading the starting directory without an error_code throws instead of falling back to "/". I accept that, because a test that cannot learn its own working directory has nothing sensible to restore.

For the absolute-path test I'll stop calling realpath. I'll read current_path() after the move instead. The system reports that name with links already resolved, which is exactly what the engine should print, and it drops another POSIX-only call. The expected message can't be built with "/" and a fixed English reason any more. Windows uses backslashes, and "no/such/folder.txt" has to come out with the native separator. Windows also words a missing file and a missing folder differently, while POSIX gives "No such file or directory" for both. So I'll use shared test helpers: InFolder joins a folder and a relative name the platform's way, and MissingFileText and MissingFolderText give each platform's reason. The missing-file case in the full-path test uses the same file helper. SizeOf replaces StatOf(...).st_size. The include list drops sys/stat.h, unistd.h, cstdlib and the POSIX helper header, and gains filesystem plus the new helper header.

The "nul.txt" fixture becomes "nul-byte.txt", with a comment saying why. Otherwise someone will tidy the name back later. The file holds a NUL byte, so the new name still describes it.

The four MakeBackup tests are different. They check that the copy of a private file stays private by mode bits, that a link where the copy goes is replaced rather than followed, that a dangling link there creates nothing elsewhere, and that a read-only copy is left alone when run as an unprivileged user. They depend on POSIX permissions, symlinks that need no special privilege, and dropping root in a child. They have no honest portable form, so they leave this file. I still need to make sure they live on in a suite that only builds on POSIX, so this behaviour doesn't quietly lose its tests. The same pattern runs through the sibling suites: the batch run fake UI moves to a shared header, the big-file helpers become shared, and fault injection names the map call through a constant.

What the tests should pin down stays the same. A missing file gives "Cannot open file" with the full absolute path and the platform's reason, and it keeps the lines already loaded. A relative name is reported against the real working folder, and a save into a missing folder reports "Cannot create file" with the folder reason. On POSIX these should produce exactly the strings the old tests expected, so nothing weakens there. On Windows they should match the native separators and wording.